If the folder tree is asked to load before its window handle exists, it silently does nothing, and the root never appears even after the window is created. The tree should build its root once its window exists, so that calling load early is not lost.

Right now TMCustomFolderTree::Loaded returns at once when HandleAllocated() is false, and it also returns when a root node already exists. Nothing remembers the early call. So if TFileWin::LoadFolderTree runs before the tree's window is made, the tree stays empty for good. HandleCreated applies the colours but never goes back to building. I want the early call to be kept: Loaded sets a pending flag when there is no handle, and HandleCreated calls Loaded again once the handle exists. Loaded clears the flag and builds only if there is no root node yet. I prefer this to making Loaded force the handle into existence, because the window may have good reasons not to exist yet.

One thing to watch: the deferred build will probably run outside the SetQuietEnumeration(true) window in LoadFolderTree, so it may not be quiet. That needs a look. In LoadFolderTree I also drop the TreeFollowList call and clear FTreePath after quiet enumeration is turned off. The follow step probably needs a look to see where it belongs now. A test should call Loaded before the handle exists, then create the handle and check that exactly one root appears. Calling Loaded again after that should add nothing.